The stream's entry point for raw input is named as if every byte handed to it gets recorded. That is not true: bytes are archived only while a raw recording is running, and after the user stops recording they are dropped. The name misleads callers and test readers. The entry point should read as handing input to the stream, which then decides whether to keep it, with recording behaviour unchanged.

Today callers pass raw bytes to the stream through `RecordRawInput`. The recording tests show it is conditional. In raw mode, three chunks of 1000, 1001 and 1002 bytes end up in the file exactly as given, and `BytesWritten` reports 3003. After `BTStopRecord` is clicked, another call leaves the file at 3003 bytes. When recording to "/dev/full", two calls leave `BytesWritten` at 0, and the prompter holds two notices in total, because that recording reports its own failure once. So the stream is really offered input and may decline it, and the verb "Record" promises more than it does. I'd rather rename the method than keep the old name as an alias. An alias would leave two spellings for one operation and keep the misleading one alive. I'll name it for what the caller does, offering input, and leave the decision with the recorder.

Behaviour must not move, so the tests should keep pinning four things: exact byte-for-byte file contents, no growth after stop, a failure notice only once per recording, and a zero byte count on a full device. Every caller of the old name in the project needs updating. I still need to check the host's input path for these. This goes alongside a reshuffle elsewhere: per-second timing counters are read through the link (`host.Link().Timing()`), and skipped ticks through `host.SkippedTicks()`. The end-to-end tests probably have to follow that too.